The block-constant computation hard-codes the limits of several parameter mappings: the largest input and output gain, the feedback coefficient at full control, and the flanger's depth and centre-delay ranges. The tail estimate relies on these same limits to work out how long the effect keeps ringing. If one copy changes and the other does not, the tail estimate silently goes wrong and audio gets cut off or padded. Each limit should be defined once and shared by both. The saturator's drive and make-up curves should also live with the rest of the saturator. The audio output must not change.

Today EngineComputeBlockConstants scales input and output gain by a bare 2.0 and feedback by 0.7. In the flanger branch (modeIndex at or above 2) it maps bandwidth and centre with 399.9·x + 0.1 and 390·x + 10. These are exactly the limits the tail estimate needs, because the flanger gives the longest delay either mode reads and the feedback sets how slowly the tail decays. So I want named constants in the shared block-constants header, with a comment saying the tail estimate uses them, and I want both places to read them. The chorus depth and centre mappings, and both rate formulas, stay as literals. They never set the maximum delay, and naming them would only add noise. The tail-estimate side still needs a look to make sure it takes the same names and does not keep its own copies.

The saturation mapping gets different treatment. The drive gain and make-up gain are properties of the shaper, not limits for the tail, so I am moving them into the saturator header as SaturatorDriveGain and SaturatorMakeUpGain. They will sit next to kSaturatorSlope and the normalising constant, and that header needs <cmath> for the square root. The make-up curve currently takes the square root of an intermediate drive value that equals half the saturation. The new helper takes the square root of half the saturation directly. That is the same expression, so the results should match bit for bit. saturatorOn stays tied to saturation > 0.0 on the clamped, guarded value, so the off case behaves as before. At zero saturation the helpers still give a drive gain and make-up gain of 1.

Nothing else in the behaviour should move. Feedback is still not clamped before scaling. The NaN rules around the effect switch and the mode index are unchanged. A test should pin the computed constants at the extremes and at a midpoint: gains at both ends of each control, feedback at 1, flanger depth and centre at 0 and 1, and drive and make-up gain across the saturation range. It should compare them to the previous literal results exactly, and check that the tail estimate's maximum delay agrees with the flanger limits.